When the network task and the alarm task are set to the same port, saving the environment settings keeps the alarm task's settings for that port, because the settings file has only one section per port. The main program always opens the network task, so it ends up opening the port with the wrong settings. After a save, a shared port should carry the network task's settings. The dialog test for refusing PC type 1 should also check the prompt against the message text in the language the window was opened in.

In `EnvironModel::save_steps`, after `check_input` and `write_files` succeed, `tasks_.store` runs for `network_` (`kNetworkTask`) first and for `alarm_` (`kAlarmTask`) only if that returned 0. A port that both tasks name maps to a single section in the settings file, so the second store overwrites the first, and the alarm task wins. Since the main program always opens the network task, I want the network task written last. I'll swap the two calls and leave a comment explaining why the order matters. Otherwise a later "tidy-up" could put the network task first again. I'd rather not merge the two tasks' port settings inside `tasks_`. Order alone settles which one is kept, and merging would widen the change. One side effect is that a failure storing the alarm task now stops the network task from being stored, where before it was the other way round. Either way the failing store's message goes to `show_status` in red and the save returns false.

In the window test fixture I'll rename `session_` to `window_session_` and comment that it is the window's session, opened in the language each test asks for. I'll check whether `PrefeditFixture` has, or is about to get, a session of its own. The fixture-wide `text()` helper probably reads from that one, which may not be in the window's language. So `PcType1IsRefusedWhileTheNetworkIsTheVivevuBoard` should compare the prompt with `window_session_->messages.text(...)` for `msg::kBoardRefused`.

A test should save with both tasks naming the same port but with different settings. It should then confirm that the port's section holds the network task's values.